The pixel-writing helper has two entry points: the template, and a plain overload with the same parameters that only forwards to the `false` variant. Calls that use the plain form hide which variant runs. Keep a single helper and make every call site name its variant, with rendering unchanged.

Today the rotated blit calls `put_pixel` with no template argument. That picks the non-template overload, which takes the same parameters as the template and just calls `put_pixel<false>`. The wrapper adds nothing, and it makes the call site read like a different function. A reader has to know the overload rules to see that the non-template wins and which branch of the template ends up running. The same signature in two forms is also easy to break later, for example if someone adds a default to the template parameter.

I'll delete the forwarding overload and have `blit_rotated` call `put_pixel<false>` directly. I won't keep the wrapper with a clearer name, because an explicit template argument already says exactly what runs. Any other caller of the bare `put_pixel` form, in this file or elsewhere, still needs a look. Without the overload, such a call probably no longer compiles, or it resolves differently, so each one should get an explicit argument. A test should pin down that rotated and mirrored blits, with and without transparency and at partial opacity, give the same pixels as before.